The section-library JSON reader and the macro JSON editor each carry their own copy of the same field-checking helpers: object keys, text, flags, whole numbers in a range, and arrays, all reporting the place of a bad value. The copies have already drifted, for example in how a refusal at the top level of the document is worded. I want both readers to share one set of these checks, so that refusal messages read alike and a later fix lands in one place. What each file accepts and rejects should stay the same.

This file's `Reader` class walks the library document and records a `message` on the first refusal. `fail` joins place and text with ": " but leaves out the place when it is empty, so a top-level problem reads cleanly. `object` rejects unknown keys. `text` and `flag` skip absent keys and reject the wrong type. `integer` takes a range and a `required` flag. `array` walks the elements with an indexed place such as "groups[2]". The free function `at` builds dotted places and also treats an empty base as just the key. Only `names`, which reads one name per host language, is specific to this document.

The macro editor's `Check` class holds almost the same code: object, text, flag, a templated `whole` built on `wholeValue`, and array, plus `number` and `textValue`. The two copies already differ. `Check::fail` always prefixes the place, so an empty place would give a leading ": ". Its too-large path sets hi + 1 where this file sets 0, which does the same job. Keeping two copies means every later correction has to be made twice, and the wording of refusals can drift further between the two features.

I will move the shared checks into one class in a new header that both files include. I could keep this file's helpers and have the editor call them, but they are private to this translation unit, and the editor's set is the wider one. So the shared class takes the editor's shape: a templated `whole`, with `required` as a trailing parameter that defaults to false, and `at` as a static member. It should take this file's handling of an empty place for both `fail` and `at`, because the document root here is addressed as "". `Reader` then derives from the shared class and keeps only `names`. The optional calls, for "group" in `readType` and for "nextGroupId", drop the explicit false, and the required "id" and "version" pass true. The explicit refusals for a duplicate group identifier and for group 0 call `JsonFields::at`. The `<initializer_list>` include can go from this file because nothing here uses it any more.

Edge cases to keep intact: an unsigned value above `INT_MAX` must still be refused rather than wrapped when it is narrowed to int. The bounds stay as they are, 1 to `INT_MAX` for ids and `nextGroupId`, `kNoSectionGroup` to `INT_MAX` for a type's group, and exactly `kFormatVersion` for the version. Group 0 passes the range check and is still refused afterwards with its own message. A missing required key still reports `"version" is missing` with no place in front of it.

The shared class has to expose a `message` that callers of `Reader` can read after a refusal. The editor held a reference to an outside string, so the way `message` is stored in the shared class, and every place in this file that reads `r.message`, still needs a look. The rest of the editor's `Check`, including `number`, `textValue` and its array walker, has to move or be rewritten on the same base, and it needs the same care at an empty place.

Tests should fix the exact refusal texts for both documents: an unknown key at the root and inside a group, a wrong type for a text and for a flag, an out-of-range value and a too-large unsigned value, a missing "version", a duplicate group id, group 0, and indexed places such as "types[1].group". They should also check that documents accepted before are still accepted, and that the editor's places like "modules[0].geometry[1].flexibility" come out unchanged.